The exact-font cache can only draw a shaped line left-aligned in a rectangle, and it can only shape whole strings. The upcoming font map and character detail window need more than that. The detail window has to show one character centred both ways at the height of its area. The font map grid has to lay out many single characters, each shaped as it would be shaped alone, and draw them together as one run. It also needs the font's ascent, descent and widest advance to size its cells. These should render with the same antialiasing and clipping rules that line drawing already follows.

Right now DrawLine shapes the text. It places the origin at the rectangle's left edge, vertically centred on look.cellHeight plus the line's ascent. It then does all the painting inline. That painting saves the painter and clips to the rectangle. In Antialiased quality it draws the glyph run onto a transparent ARGB32 premultiplied layer, scaled by the device pixel ratio, so glyphs never get subpixel coverage. The layer is then composited onto the target. Other qualities draw the glyph run directly. Everything there is tied to the local `line` and `rect`, so no other caller can reuse the painting path.

I'll pull that painting into a static DrawRun that takes a clip rectangle, an origin, a QGlyphRun, the look and the colour. DrawLine keeps its origin maths and calls it, so its output should stay identical. DrawCentred shapes the same way and only changes the horizontal origin to rect.left() + (rect.width() - line.width) / 2, with the same vertical formula. It clips to the rectangle it centres in. The detail window sets cellHeight to the glyph area's height before calling it, so the vertical centring falls out of the existing formula. It returns false when Shape gives an invalid line, matching DrawLine.

For the grid I could call Shape per cell, but that builds a separate run per character and draws hundreds of runs. Instead ShapeEach reuses one hb_buffer_t for the whole array. For each code it builds a one-character QString, applies SymbolText when look.symbolFont is set, the same way Shape treats symbol fonts, and then clears the buffer. It adds one UTF-16 unit, guesses segment properties and shapes with face->font. It keeps the first glyph's codepoint and its x_advance divided by 64. If nothing is shaped, the slot gets a default CGlyph with index 0 and advance 0. The caller can then assemble a single QGlyphRun. That run needs the same QRawFont that Shape's runs carry, which RawFont exposes and which is empty when the face can't be opened. Metrics returns ascent and descent from the face and maxCharWidth from the raw font. All three fields stay 0 on failure, so CMetrics::IsValid can test ascent plus descent.

There are some edge cases. Passing a length of 1 to hb_buffer_add_utf16 means a symbol-font remap that yields more than one unit would be truncated. I probably need to check that SymbolText maps one unit to one unit. A lone surrogate code goes to HarfBuzz as is and will likely shape to notdef, which the grid can show. ShapeEach returns false only when the face is missing; an individual unmapped character still gets filled in. The buffer must be destroyed on every path. There is only one loop with no early exit, so that holds.

The header needs the new declarations. DrawRun is static because it uses no cache state. The callers, the character detail window and the font map view and controller, are new files that depend on this.

Tests should pin down a few things. DrawLine's rendering must be unchanged after the extraction. DrawCentred must put a glyph's ink symmetric within the rectangle. ShapeEach must give the same glyph index and advance as Shape on a one-character string, including for a symbol font. Invalid font paths must give false, an empty QRawFont and zeroed, invalid metrics. Antialiased drawing through DrawRun must still produce greyscale, not coloured, edge pixels.